The interpreter's execution file has several near-identical pieces of code. Operand production exists twice: once in a function that returns a const pointer, which a caller casts back to writable, and again in a pair of helpers further down. CompileProgram releases the lexer's match chains with the same six lines on both its success and error paths. The file also keeps its own case-insensitive name comparison, one of several such copies across the project. I want one copy of each, with unchanged behaviour, so a fix to any of them lands everywhere at once.

At the moment produceOperand checks whether an operand has a sub_select or a subtree. If it has either, it builds a temporary and fills it. If not, it hands back the variable's own value or the record's literal. The same three cases also exist lower in the file as isDirect, directOperand and produceInto, inside a second anonymous namespace that applyOperator and evaluateWithTemporaries use. produceOperand returns a const Tdata_rec*, yet evaluateWithTemporaries needs a writable left operand because assignment writes into it. So that call site uses a const_cast, even though what it gets back was never const to begin with.

I'll move isDirect, directOperand and produceInto ahead of produceOperand and rewrite produceOperand on top of them. When the operand has a sub_select or subtree it calls produceInto on temporary.emplace(); otherwise it returns directOperand. It then returns a plain Tdata_rec*, so the const_cast goes away, and the right and upper operands can still bind to const pointers. The behaviour stays the same. Debugging is still switched off only around the sub-select, a temporary is still made only for computed operands, and a variable operand still gets its self-link set before it is returned. I prefer moving the helpers over forward-declaring them, because the file then has a single group of operand helpers and no dangling declarations.

In CompileProgram the catch block and the normal exit each free the literal ranges, operator matches and sign-digit matches and null the three pointers. I'll put that in one small function in an anonymous namespace placed before CompileProgram. Both paths call it: the catch still stores e.what() in error_text before freeing, then throws InterpreterError. I considered a scope guard that frees on every exit. I'd rather keep the two explicit calls, because the error path has to set error_text before it throws, and two calls are easy to read.

sameTextNoCase compares lengths first and then applies std::tolower to each byte. Several other files have their own version of the same thing: builtin lookup, the ini reader, the date reader, the parser's uppercasing, boolean text conversion and ReplaceAllNoCase. I'll move them all onto one shared rtl helper for ASCII case. FindArgument is the caller here. One edge case: std::tolower depends on the locale, so bytes above 127 could fold under some locales. The shared helper is probably ASCII-only like the ini and date copies, which would leave multibyte names such as Chinese identifiers compared byte for byte. That seems like the right outcome, but I should check what locale the program runs with so I'm sure no lookup that matched before stops matching.

The header goes into each file that uses the helper, and every other caller changes to call it. The local helpers that become unused, sameTextNoCase here and the copies elsewhere, have to go, or the build may warn about unused functions. Once sameTextNoCase is gone, the <cctype> include may no longer be needed here; I need to check that before removing it.

Tests should cover these points. FindArgument matches argument names regardless of ASCII case and rejects names of a different length. Names with non-ASCII bytes match only when the bytes are identical. An assignment whose left operand is a variable still writes into the variable. A between expression with computed operands, including a sub-select, still evaluates correctly. A compile that fails reports its error text through InterpreterError, and after both a good and a failed compile the three match-chain pointers are null.